Our Group Policy templates for the updater are awkward in the editor. Every number setting appears as a bare decimal box, even the 0-or-1 switches and the update mode. The updater's category does not sit under a Quorvane vendor category. The files may not read the way Windows' own templates do. The template test enforces that layout: one box per policy, named after its value, in a single category. So it blocks a friendlier layout. We want switches shown as on/off, the mode as named choices, nested categories, CR LF files, and explanations that cover every state. The test should still prove that the templates write exactly the values, forms and ranges the updater reads.

The current test, OfferEveryPolicyWithTheKeyValueAndRangeTheStoreReads, matches ADMX policies to PolicyTable entries by name. For a POLICY_NUMBER entry it requires the policy's key to be kPolicyKeyPath and forbids an enabledValue. It also requires exactly one element, which must be a decimal with the entry's name as valueName, no key of its own and no storeAsText, and its minValue..maxValue must equal the table's range. For a list entry it requires the key kPolicyKeyPath\name and a single list element. It also takes the one and only category as the parent every policy must reference. Any leftover policy name fails.

That layout is what I want to leave behind. A 0..1 value should be the policy's own valueName with enabledValue 1 and disabledValue 0, so the editor's Enabled/Disabled states are the switch. UpdateDefault should be an enum whose items carry the mode numbers. Once that happens, a policy's name and the value it writes need not match, one policy could write more than one value, and the current test would reject all of it. So I stop indexing by policy name and index by registry place instead. I walk every policy and record each value it writes as "KEY|VALUE". A list gets "KEY|" because its value names come from the administrator. Each place maps to a form string: "on/off 1/0", "choice 0,1,2", "number MIN..MAX" or "list". From each table entry I derive the place the store reads and the form it expects, then compare. Any place left over is a value the updater does not read. Comparing places and forms says what actually matters: the registry contract. It does not depend on how the policies happen to be grouped.

For edge cases, an element without its own key writes under the policy's key, so I fall back to it. A decimal element still must not set storeAsText. A list still needs explicitValue true, no valuePrefix and no expandable, because REG_EXPAND_SZ is refused. A missing enabledValue or disabledValue reads as "(none)" inside the on/off form and so fails the comparison visibly. A value written by two policies is a conflict, and I flag it when it is added. An element kind I do not expect becomes a form that cannot match. The expected form for UpdateDefault lists every number from m_dwMinimum to m_dwMaximum. Any other 0..1 number means on/off, and the rest are ranges. The now-unused ElementNames, Range and WrittenRange go away.

Categories get their own check. There should be exactly Quorvane with no parent and QuorvaneUpdater under it, and every policy should keep class Both and sit in QuorvaneUpdater.

A second test covers how the files read. Both the ADMX and the en-US ADML must use CR LF with no bare LF. The display-name and explanation checks need a small helper to get a string element's text from the ADML string table. The UpdateDefault items' display names must resolve to "Updates off", "As the maker's manifest says" and "Ask first". Each policy's explanation must mention "Enabled", "Disabled" and "Not configured". References look like $(string.ID), so I strip the nine-character prefix and the closing parenthesis.

The ADMX and ADML themselves must then be reworked to fit. That means the vendor category, on/off policies, the mode enum with its strings, fuller explanations and CR LF line ends. I also need to check that ReadText and TemplatePath suit reading the raw files.